Killing a move at the wrong moment leaves debris for the next start. A kill just after the journal file is created leaves an empty journal, and recovery then prints a "could not read move journal" line and keeps the file. A kill after the quarantine container is made, but before the journal is written, leaves an empty container beside the source. A journal should exist on disk either whole or not at all. No container should exist without a journal describing it. After any kill, recovery should leave nothing behind and print nothing. The move tests should pin this order down.

Today a move does things in this order: it makes the container, flushes the journal folder's ancestors, then creates, writes and fsyncs the final-named `.json` journal and flushes the folder. It then does the two item renames with their fsyncs, unlinks the journal, flushes the folder and finally removes the container. So the container is made before any journal names it. The journal file becomes visible under its real name while it is still empty. Recovery then meets a file it cannot parse and can only complain about it. The crash test accepts exactly those leftovers, and this test file locks in the old order.

I plan to write the journal under a pending name (`kPendingJournalPrefix` plus the stem, with no `.json`), fsync it, and rename it to `stem.json` before flushing the folder. I could instead teach recovery to delete empty or partial journals. But recovery cannot tell a journal that was cut short from one that was damaged, so making the real name appear only once the journal is whole is cleaner. The container's mkdir moves to after the journal's folder flush. At the end the container's rmdir moves ahead of the journal's unlink, so a container never outlives its journal. In DurableOperationsHappenInOrder I derive the final journal path from the recorded create path by stripping the prefix and appending `.json`, then expect the create, write and fsync on the pending path and the rename to the final one.

This affects several things around it. The "journal file flush fails" injection matched fsyncs on paths ending in `.json`. The pending file has no extension, so it has to match the prefix instead. Several injected-error cases count renames to pick the nth one. The journal's own rename would shift those counts, so the injection wrapper lets renames inside `journal_folder` through without consulting the case.

Name collisions change shape. Because the create now uses the pending name, an existing `.json` of the same stem would not make the open fail. So the writer checks the final path with `status` first and moves on to the next attempt if it is taken. AllJournalNamesTakenFailsTheItem therefore checks the `to` of the journal rename, not the create path, and still expects the name with sequence `next + kJournalNameAttempts`.

The tests should pin down the exact durable order, including the mkdir after the journal and the rmdir before the unlink. Every injected error should still leave the item in one place. The all-names-taken path should land on the first free sequence. The crash tests should then expect no quarantine containers, no journals and no recovery lines after any kill.